The VST3 controller and view tests, along with the fake host and SDK-shaped headers next to them, are not formatted the way the rest of the project is. They contain one-line function bodies, braces on the same line as class and function heads, lines that run past the column limit, and trailing comments that are not aligned. A formatter run over these files would rewrite them, which makes later reviews noisy. Bring these files into line with the project's formatting style. Behaviour must stay exactly as it is: no test logic, interface layout or assertion should change.

The controller test file's layout does not match the house style. Str is a one-liner with its body on the same line as its signature. Several statements run past the column limit. One is the FCast of the bypass parameter object. Another is the EXPECT_TRUE that checks the handler's last call is a restart, and a third is the setContentScaleFactor expectation. The lambda passed to SetMakeGraphicsFunc packs two statements onto one line. The array of interface ids is wrapped several entries per line, and the two trailing comments on the ParamChanges Add calls are not aligned with each other.

The companion files share the same problems. The fake handler and Effect classes put braces on the same line as class and function heads, and the query helpers have single-line if bodies. The SDK-style interface header does the same and also has overlong pure-virtual declarations. The static_assert layout checks exceed the line limit. The fix is to reformat to the project's configured style: braces on their own lines for classes, functions and enums, wrapping at the column limit with continuation aligned to the open parenthesis, one-element-per-line for the ids initializer, and a single space before the closing-namespace comment.

I could hand-edit only the worst offenders, but that would leave the files still drifting from the formatter's output. Then the next person to touch them would produce a noisy change. Running the formatter over the whole set keeps the edit mechanical and reviewable as "no semantic change". Splitting the long lines by hand in some other style would just be undone later.

The risky spots are the places where reflowing could plausibly change meaning. The EXPECT_TRUE with the "no edit echo" comment must keep its short-circuit expression intact and keep the comment on the same statement. The static_asserts that compare kNoInterface and the other result codes must keep every conjunct under both preprocessor branches. The lambda must still increment made before returning a new FakeContext. Macros like CHECK_LAYOUT and CHECK_OFFSET stay on single lines, and the formatter leaves those #define lines as they are. In the header, the ParameterInfo stepCount comment and the KnobModes enumerators must keep their values. Expanding the enum one enumerator per line doesn't alter kCircularMode = 0 or the ordering after it.

Beyond the controller test, the handler/effect test helpers, the interface header and the ABI static_assert file all need the same treatment so that the formatter is a no-op across them. There may be other files in the project with the same drift that still need a look. This change covers the ones in this batch.

No new tests are needed, because behaviour doesn't change. What must hold is that the existing suite builds and passes unchanged. That includes the ABI static_asserts in the layout file, which act as compile-time tests of sizes and offsets, the interface-query loop, and the parameter and view tests. A second formatter pass over these files should produce no further edits. That is the practical check that they now match the style.